The edge node does not keep its Sparkplug bdSeq across restarts, so after a restart the birth/death sequence can repeat or go wrong for the primary host. It should persist bdSeq to a file, whose location the plant config can set or systemd's state directory can supply. It should still run when no location is available.

Today BrokerConfig holds groupId, edgeNodeId and primaryHostId but has nothing that says where bdSeq lives, so the counter only exists in memory and starts over on every restart. I want a config field, bdSeqFile, filled from a bdseq_file key in the plant file, plus one function, BdSeqPath, that picks the path. If bdSeqFile is set, use it. Otherwise, when $STATE_DIRECTORY is set, as systemd does, use bdseq-<edgeNodeId> inside it. Naming the file per edge node keeps two nodes that share a state folder from overwriting each other. If neither source gives a path, return an empty string and stay memory-only instead of failing. That keeps tests and ad-hoc runs working.

Keeping the choice in one function lets the startup code and the tests share it. Adding the field also changes the defaulted operator==, which is probably fine. The config parser still needs a look to read bdseq_file, and the bdSeq store needs to use the result. Tests should cover three cases: an explicit file wins over the environment, $STATE_DIRECTORY combines with the edge node id, and an empty result when neither is set. How a trailing slash in $STATE_DIRECTORY is handled also needs a look.